When the web page builder is given a template that is not installed, or one whose folder lacks its page file, the build gets partway before it fails. It creates the output folders and then reports only a generic write failure. The user is not told which template is at fault and is left with half-made output.

The builder should refuse such a build before it writes anything. The message should name the template and say whether the whole template is missing or only its page. That matters now because the dialog offers templates even when they are not installed.

Today `Prepare` checks the publish list count, the names, and the output folder, then sets `report.siteFolder`. It never looks at the template itself. `BuildFittingRoom` and `BuildVideoPage` go on to make the site, picture, script and sound/video folders. They only discover a missing template page when writing the page, which surfaces as `WriteFailed`. By then folders already exist under the output folder. With the dialog now listing templates that are not installed, this path is easy to hit.

I'll move the check into `Prepare`, where every other refusal already happens before anything is written. I could instead check at the point of reading the template page in each builder, but that comes after `MakeFolder` calls, so the output would still be littered. `Prepare` doesn't know which page each build needs, so I'll add a `page` parameter relative to the template folder. The fitting room passes "kzv_FittoraWeb.htm" and the video page passes "jsFile/kzvVideoPlayer.htm". The template folder is `m_base / kTemplateRootName / templateName`, built with the same `Join` used elsewhere.

I'll make two distinct refusals, both reported as a new `BuildOutcome::MissingTemplate` entry in the enum header. If the template directory is missing, the message names the template and the root it should be in. If the directory exists but the page file is absent, the message names the template and the missing path. I use `is_directory` with an error_code so a permission or I/O error counts as missing rather than throwing. The check sits after the output-folder validation and before `output` is resolved against `m_base`, so nothing is created. The name check already ran, so `templateName` is a plain name by then.

The existing test that removes kzv_FittoraWeb.htm and expects `WriteFailed` must change. It should loop over an uninstalled name ("说明书模式") and the installed template with its page removed. Each case should expect `MissingTemplate`, a message containing "网页模板<name>", and no output folder at all. The dialog-level behaviour for a refused build probably needs a look too.